When a show (or other) command fails, the outcome carries only the translated message the user sees. The write history and observers record that same localised text. Failures should also carry an English version of the message, so records and logs read the same in every language.

Today RunShow returns `{*status, session.failure()}` when the session fails to open. That pair is only a status and the last message the front end showed. When a RuntimeFailure is caught, it passes `failure.what()`, the translated text, to Refuse. Neither path keeps an English form, even though Program::Fail now stores `failure_in_english_` and device failures expose `english()`. I'll have RunShow return `session.ending()`. That builds the Outcome from the program's exit status, falling back to kExitRuntimeFailure. It takes the last shown message and the failure in English. For the caught failure, RunShow will pass the failure object itself to the new Refuse overload, which fills in both texts.

The write path and undo change the same way, so every command's Outcome gets its English text from one place instead of being put together by hand. One edge case: if the front end showed no message, the shown message stays empty. A test should run show under a non-English language on a failing root. It should check that the Outcome shows the translated text while `english` holds the English one.